The work screen's POS code check tests pick rows by writing straight into the grid's internal pick state: the Ctrl flag, the pick list, the Shift anchors and the down and up rows. That ties the tests to how the grid stores picks, so they break whenever that storage changes. They also test combinations a user could never produce. I want these tests to pick rows the way a user does, with plain, Ctrl and Shift clicks on cells. The expected check messages must not change, so the tests keep pinning what "select" means for each kind of pick.

At present `PosCheckNamesEveryFailingRow` sets `m_bCtrlPick` and fills `m_PickList` with 5, 1, 0, 2. It then clears that and sets `m_bShiftPick` with anchors 3 and 2, and finally writes 6 into `m_nDownRow` and `m_nUpRow`. `TransferCommandsCheckBeforeTheyHandOver` likewise writes 1 into the down and up rows. Elsewhere in the project those fields are giving way to a `Picks()` view (`listFlag`, `rangeA`, `rangeFlag`), and other tests already click through `ClickCell` and `DragCells` with `MK_CONTROL` or `MK_SHIFT`. So I'll move this file onto the same clicks instead of keeping direct writes alive.

Each old state maps onto clicks. A click on row 5 followed by a Ctrl-click on row 1 gives the pick list 5, 1. The old list stopped at its zero entry, so the trailing 2 never counted, and the expected "5" line stays the same. A click on row 3 followed by a Shift-click on row 2 gives the same 3–2 range, and the messages for 42 and 3 follow. A plain click on row 6 sets both mouse rows to 6, which still checks nothing. In the transfer test, a click at row 1, column 2 replaces the manual down and up row of 1. Every expected string stays as it is, and that is the point: the tests pin the meaning of "select" (Ctrl picks, else the Shift range, else the mouse rows), not the storage behind it.

The catch is `FillPosGrid`. It rebuilds the grid and sets its own columns on whatever screen is current, and nothing lets me make a grid with chosen columns from scratch. Real clicks probably need the grid to belong to a live item screen, so the helper first switches to the item screen with `Switch(kHintItem, "Item_Read", "vexo", MakeItemDatabase())` and then rebuilds. I'll put that reason in the helper's comment.

I need to watch that each new plain click clears the earlier Ctrl or Shift state. The old code did this by hand, resetting `m_bCtrlPick` and `m_bShiftPick` to 0. If a click left a stale pick list behind, the Shift and mouse cases would report the wrong rows, so the unchanged expectations also guard that reset. The part of the test that renames the POS column afterwards needs no change.